This fuzz harness, like the other fuzzers and sources around it, puts the pointer star next to the variable name (`const std::uint8_t *data`). The rest of the codebase's wanted style binds it to the type. It should match that style so formatting checks stay clean and the code reads consistently.

The harness declares its entry point as LLVMFuzzerTestOneInput taking a `const std::uint8_t *data`. It builds the input view with a `reinterpret_cast<const char *>`. Both place the pointer declarator on the name side. The sibling fuzzers and the compiler sources are moving to type-side binding, as in `const char*` and `Document&`. Those files also get wrapped initializer lists and one-line short functions, which suggests a formatter configuration is being applied across the tree. This file is part of that sweep, so I align its two spots rather than leaving a stray style behind.

This is a whitespace-only edit. The signature keeps the same types and extern "C" linkage, and the cast does the same thing, so libFuzzer binds to the symbol exactly as before. Nothing else in the function, such as the line-splitting loop, changes behaviour. No new test is needed. It is enough that the fuzz target still builds and links, and that the formatter reports no diff on the file.